Screen readers and other assistive tools get little or nothing useful from the app's windows and custom widgets today. The main app, and the gallery app as well, should expose their window contents to these tools, so that people who depend on them can use the program.

Right now main builds the QApplication, finishes the startup warmup, and then installs the system colour mapping and sets the window icon. Nothing tells Qt's accessibility layer how to describe our own widgets. Qt probably only knows its stock widget classes, so our custom controls reach an assistive tool as bare or empty objects. The fix is a factory that maps our widget types to accessible interfaces. I install it once, just after the QApplication exists, and before any window is built. That way the first query from a tool finds it already in place. A factory costs next to nothing until something asks for objects, so installing it without condition does no harm. The gallery's main needs the same call, placed right after its QApplication is created.

I'd rather use one shared install function than let each widget set up its own accessibility. Each entry point then needs one call, and both apps behave the same way. The factory is probably a plain function pointer that Qt keeps in a list. Qt installs these by design to run the first time the window's objects are requested, so a test should check that querying one of our widgets returns our interface and not a generic one. It should also check that building the app with no assistive tool running still works. I still need to look at whether installing the factory twice would register it twice.